Two programs each have a countdown dialog that sits in front of a count window. Both dialogs handle the pair behaviour the same way, but each keeps its own copy of it. That behaviour covers following and stacking with the count window, dragging by the body, passing right clicks on to the count window, saving the moved position, and painting the white ground with digits in the appearance colour. Those copies can drift apart. The wanted outcome is one shared definition of this behaviour, with both dialogs acting exactly as they do now.

Today CountdownDialogProc handles the front-of-pair messages in its own switch. WM_MOVE calls FollowCountdownDialog. WM_ACTIVATE calls PlaceCountWindowBehind when the dialog becomes active and returns FALSE. WM_CTLCOLORDLG returns dialogBrush. WM_CTLCOLORSTATIC gives the kCountdownStaticId static a white background, the appearance text colour and staticBrush, and returns FALSE for any other control. WM_LBUTTONDOWN sends WM_NCLBUTTONDOWN with HTCAPTION so the body drags. WM_RBUTTONUP is passed to countWindow when it exists. WM_EXITSIZEMOVE calls RecordLastMovedPosition. The task says the other program's dialog handles these alike, so the two switches are probably copies of each other.

I am moving that block into the shared module as HandleCountPairFrontMessage, next to the helpers it calls. I considered a shared base dialog procedure that calls back into each program. Every message here only needs the dialog handle, the digit static's id and the two brushes, so a function that handles a message or declines it is simpler. It returns true when it handles a message and writes the dialog-proc return value through a pointer. CountdownDialogProc calls it first and returns that value, and its remaining switch keeps only its own cases. The return values must match the old code exactly. WM_ACTIVATE must still yield FALSE so default activation continues, and a non-digit static must still get FALSE. The digit id is a parameter because each program has its own. The brushes stay owned by each program.

The other program's dialog procedure still needs the same call and its duplicate cases deleted. For a test I would check each message's return value against the old code, especially WM_ACTIVATE and WM_CTLCOLORSTATIC for a control that is not the digits, and check that unlisted messages such as kMsgShowCountdownStatic still reach the dialog's own switch.